The pump and gauge commands each repeat the same "make sure an instrument answered" preamble, and they keep their own copy of the limits the command line accepts. `pump --wait` hard-codes its 0 to 86400 second range, and the serial channel has its own 0 to 15 bound. The one-line vacuum summary reads pressure and pump speed differently from how `zyl status` gathers its readings, so the two can disagree. Limits and readings should each be defined once and shared, so that every command reports the same values and enforces the same bounds. Behaviour and exit codes should not change.

Right now `vacuumLine` lives in the pump and gauge file. It calls `refreshForDisplay` and then asks the library through `PiraniPressureMBar` and `PumpSpeed`. `statusSnapshot` builds its own record from a similar but separate set of calls. The pump and gauge callbacks each open with `session.requireInstrument()` followed by `session.instrument()`. The `--wait` option checks `CLI::Range(0.0, 86400.0)` inline. All of this is copied logic that drifts, and the limits belong to the instrument's surface, not to one command.

I want `vacuumLine` to move next to `refreshForDisplay` and `statusSnapshot`, because it is a status view. It should print from the readback fields the refresh has just filled, `pressureMbar` and `pumpSpeed`, instead of issuing its own queries. That way the line and the status record come from one source. The speed is masked to 16 bits and cast to unsigned. That keeps the "%u" output identical to the old `unsigned short`, and the text "pressure %.3g mbar, pump speed %u" stays as it is. The file then pulls in the commands and readings headers instead of the session header directly.

For the instrument preamble, I prefer one wrapper that takes a lambda receiving both the session and the interface over keeping the two-line check in every callback. The check then exists once, and a command cannot forget it. I still need to confirm that the wrapper returns exactly what `requireInstrument` returned. A missing instrument must still exit with `kNoInstrument`. The `--wait` bound should come from the shared watch-seconds limit, with the help label SECONDS. I have to check that this limit still admits the 600 default that an empty `--wait` falls back to, and that its upper bound matches what the tool accepted before. The serial channel bound gets the same treatment.

Tests should pin down several things. A `--wait` value outside the shared range is rejected as a usage error. A bare `--wait` still waits 600 seconds. Pump and gauge without an instrument exit as before. `gauge read` still prints `pressure_mbar` and `vacuum_ready`. On a simulated instrument, the vacuum line shows the same pressure and speed that `status` reports in the same run.